The search index lives in the side file next to the database, and its rebuild is slow. While it rebuilds, it holds the side file's write lock, so every other short write there has to wait. Give the index a file of its own. A damaged search file should be removed and recreated in the same way a damaged side file already is.

Today OpenSideFile opens the ".side" file. If SQLite fails with SQLITE_NOTADB or SQLITE_CORRUPT, it masks the code to its primary value, removes the file along with its -wal, -shm and -journal companions, and opens it anew. The search index and search_state tables sit in that same file. A rebuild is a long transaction, so the write lock is held for the whole rebuild and blocks the seen marks and other short writers. The fix is to move the index into a separate file that the side connection attaches as "search". The search file needs the same recovery when it is damaged, so I am moving the removal loop and the damaged-code check out of OpenSideFile. They become the public functions RemoveDerivedFile and IsDamagedFileError. IsDamagedFileError does the 0xff masking itself, so callers can pass extended codes. The header comment should now say that every write to the side file is short, and should point to SearchFile.h.

The search index code has to qualify its tables with "search.". Its read snapshot must also end cleanly even when RELEASE fails on a damaged index. The tests should cover a garbage search file, overwritten index blocks and a dropped index table, the last two reached through a separate connection to the search file. They should also hold a rebuild partway through, via its progress callback, to show that it does not block other writers.